Surrogate-pair decoding and UTF-8 encoding are hand-written in more than one place: the XML text writer and the control's key-press handling. Each copy can drift from the documented rule (pairs join, a lone surrogate becomes U+FFFD). I want one shared definition, with unchanged output.

Right now `AppendXmlText` handles characters past its earlier branch (the one that ends in `continue`) by joining a high/low surrogate pair and advancing `i`. Any other surrogate becomes U+FFFD. It then drops anything `IsXmlChar` rejects and encodes the rest as 2, 3 or 4 UTF-8 bytes, sharing one final trailing-byte write. `UTF8KeyPress` checks `w[0]`/`w[1]` for a pair with its own copy of the range test. I'll put an inline `CodePointAt` and `AppendUtf8` in the UTF header next to `WideToUtf8`, whose comment already states the same surrogate rule. `CodePointAt` leaves the index on the last unit consumed, so the writer's loop increment still works. `AppendUtf8` adds a one-byte branch below 0x80. Here that branch is probably never reached, because the earlier branch handles ASCII, but I should check that branch covers every value below 0x80.

The key-press site can call `CodePointAt` and test for a result above 0xFFFF instead of repeating the ranges. Tests should pin down XML output for a non-BMP character and for a lone high surrogate at the end of the text. They should also cover a lone low surrogate and a high surrogate followed by a non-surrogate; each of these three should give U+FFFD, and the following character must be kept. Finally, typing a non-BMP key should still insert both units.